On models whose settings are written through the Tavrin merge, such as DocuvaneRK50 and Tavrin3T1000, a brake counter reset (OnConsumptionReset1) apparently does not last. After the settings are written, the device's EEPROM should have the counter cleared, bytes 124 and 125 zeroed, and every other byte unchanged. Today users reset the counter, but it may come back.

As I understand it, the Tavrin merge path does not write the whole cached image back. It probably starts from what the device holds and lays over only the fields it knows were edited. OnConsumptionReset1 zeroes the brake counter in the cached image, but nothing seems to tell the merge that this counter changed. If so, the write keeps the device's old value and the reset is lost. I still need to confirm exactly how the merge decides which fields to take from the image. The fix I favour is to have the reset mark the counter as edited in the merge. Writing the full image whenever a reset happens would be simpler, but it could overwrite device bytes the image does not own, so I want to avoid it.

Other reset paths are exercised separately, for the other families and for RTOS nibble handling, so here I focus on the merge. The engine test should run for both model names. It should fill the device with a known pattern, read it, call OnConsumptionReset1 with the model name, set g_bDevSetEdit, and write. It then checks that the persistent EEPROM equals the pattern with only bytes 124 and 125 zeroed.